The two tests that check the program ends at once, from the Quit button and from the window's close box, are one data-driven test whose body branches on a bool column. A failure reports as "quit(close box)", and a reader has to decode the true/false to know which path ran. Each way of ending should be its own test, with a name that states the expected behaviour. Both must still fail, rather than hang, if the program does not end or stops to ask a question.

Right now quit_data adds a bool column "button", with a "Quit" row set to true and a "close box" row set to false. quit fetches that bool and arms a 5000 ms single-shot that calls QCoreApplication::exit(1) in case the program never ends. It then schedules a zero-delay shot that either clicks the cmdQuit button or closes m_window, picked by a ternary with a void() cast. Finally it compares QApplication::exec() with 0. The mechanism itself is fine. The problem is that the bool only selects between two unrelated actions. That leaves the test name vague and the lambda awkward to read.

I'm splitting it into quitEndsTheProgram and closeBoxEndsTheProgram. Each one passes its own action as a lambda to a private helper, endsTheProgram, which takes a std::function<void()>. The helper keeps the 5000 ms safety exit, the zero-delay shot and the QCOMPARE on exec(), so the timing stays exactly as it is now. I considered keeping the data table and storing a callable in it, but QTest columns need registered metatypes, and that adds complexity for only two cases. Two named slots are clearer. The existing comment about ending at once without a question moves above the pair and now covers both. std::function needs <functional> in the includes. Because QCOMPARE sits inside a helper, a failure only returns from the helper. That is acceptable here, since nothing follows the call in either test.

While I'm in this area, I'm making one small tidy in the Wayland maximize test. I'm dropping the local QWindow pointer and writing the setWindowStates toggle as a single statement on m_window->windowHandle(). Its behaviour and assertions stay the same. The tests should still pin down that each action makes exec() return 0 rather than 1 from the timeout.